A paint viewed from far out can break into hundreds of thousands of tiny parts. Each part thinner than the threshold goes into the pixel raster instead of being drawn. That path now costs too much per part, so zooming out on a dense drawing is slow. Make the raster take these parts much faster. The pixels must come out the same: the same coverage, clipped to the painted area, the same handling of mirrored mappings, and no raster at all when the area is larger than any screen.

Today `versPixels` maps a logical box to absolute device pixels with `decalageX_`/`decalageY_`, then orders the corners with two conditional swaps. `mince` checks `largeur_ > 0 && hauteur_ > 0` on every call. `remplirBoite` probably has to subtract the area's corner and clamp before it touches `pixels_`. So every part repeats arithmetic that is fixed for the whole paint, and the fill itself is a general call even when the run is one or two pixels wide. With hundreds of thousands of parts, that per-part overhead is the cost.

I will fold the corner of `zone_` into the offset once, in the constructor. The new fields `origineX_`/`origineY_` make `versPixels` produce coordinates that are already relative to the raster. Inside the raster, truncation is then the floor, and the clip compares directly against `largeur_`/`hauteur_`. Corner ordering becomes min/max, which handles negative scales from mirrored mappings without branches. A cached `actif_` replaces the two-field test in `mince`. It must be computed after the `PIXELS_MAX` check resets the size, so that an oversized area still means "no raster, draw everything". For this reason the origin and flag are set in the constructor body, not the initializer list.

In the implementation file, `remplirBoite` becomes an always-inlined function. It rejects boxes wholly outside the area, clamps them, and writes a single column directly. Short rows are filled with overlapping 16-byte stores; long rows keep the existing `remplir`. The short-row path assumes at least two pixels, which holds because width one goes to the column branch. Tests should pin down several cases: boxes straddling each edge, including negative coordinates; a mirrored mapping; one-pixel columns and rows of widths 2, 3, 4, 5 and above 64; and an oversized area where `mince` returns false.